When a second run is refused because another instance holds the lock, it still writes its own refusal into the results file, overwriting the file the running instance owns. Results are also written only at the start and at the end. A run that is killed midway therefore leaves a file that says nothing about which products it already handled or which were still to come. The results file should belong only to the instance that holds the lock, and it should show progress product by product, listing the products not yet reached as pending. Each run should also record the machine's identity and a digest of the configuration it used.

Today runLogged calls startResults right after it logs the configuration path. That happens before the dry-run branch, before the administrator check and before runLocked takes the single-instance lock. So a run that finds another instance running has already written to the shared results path. It then calls recordNotAttempted, and the finish write lands on the same file. The running instance's record gets replaced by a refusal. The lock check has a second flaw: isLockedByOther is asked first, and lock() is tried only afterwards. If another instance grabs the lock between those two steps, the failed lock() falls into the generic failure branch instead of being reported as another instance running.

My plan is to move the start write under the lock. The administrator-failure and dry-run paths still need a start file, because they never take the lock, so each of them gets its own startResults call before it reports. Inside runLocked, the start write goes after the configuration has loaded and before the findings check. By then, when loading succeeded, the record carries plannedProducts copied from productsToRemove, so the very first file already lists everything the run intends to handle. For the lock race, I treat a failed lock() as "another instance" when isLockedByOther reports true afterwards. That is the same refusal as the up-front check.

The refused path must not write the results file at all. I clear state.resultFile so the final write skips it, and I log and print that the file was left to the running instance. I considered having the refused run write to some other location instead, but the user asked for that specific path, and silently redirecting the output would be worse. One case still needs care: if the path holds another user's entry, it cannot be this run's or the running instance's. moveForeignEntryAside moves it out of the way, and reportMovedAside tells both the log and the console. writeResults goes through writeFileAtomically with the same aside report, rather than through writeResultFile.

For progress, the uninstaller gets an onProductHandled callback wired to a small ProgressWriter. It rewrites the running document after each product. Writing once per product could cost a lot when products finish quickly, so after each write it waits until ten times that write's duration has passed since the write began before writing again. Writing then never takes more than roughly a tenth of the run. Products that finish sooner are picked up by the next write. A failure is logged once, and after that the writer stops trying, without affecting the exit code. These intermediate writes skip flushing: the renamed file is there even if the process is killed, and only the final file needs to be forced to disk. The uninstaller's callback member probably needs to be added or checked elsewhere. The result document has to emit "pending" entries for products beyond those recorded, but only while the run is still running.

The new fields also live elsewhere. machineId is set in runVelkaro next to hostName, and configSha256 comes from fileSha256 of the configuration path. Both serialise as null when empty. The digest reader has to read the file in pieces and return empty for a folder or a device, so that something like NUL or /dev/zero is never read forever.

Tests should pin down several things. With a hanging instance holding the lock, a second run pointed at the same results file exits with 1 and leaves the file byte-for-byte unchanged. The running file shows the product handled before the hang with its outcome, and the later ones as pending. The finished document lists only the recorded products. On the unit side, known SHA-256 vectors, including a one-million-byte input, check both the in-memory and the file digest, and an absent file, a folder and a device all give an empty digest.